In the warehouse screen, pressing Enter in the code field on a code that is already in the field's history makes the screen handle the code twice: once for the Enter and once as if it had been picked from the list. For a code with no card, the user is asked twice whether to create one. Enter should count as a single request. Picking an entry from the open list should still load that card.

Right now EANKeyPress calls requestLoad with the current text, and EANSelect calls requestLoad for any index that is not negative. When the typed text matches an entry in the history, QComboBox also reports the Enter as an activation of that entry. So EANSelect fires too, and requestLoad runs a second time. For a code with no card that means a second confirm question. Looking at the index or comparing texts can't tell the two cases apart, because both paths give the same index and the same text. What does differ is that a real pick goes through the popup, and the popup closes first. So I'll subclass TouchComboBox as a small code field. It overrides hidePopup to set a flag. EANSelect acts only if it can take that flag, and EANKeyPress clears the flag before it loads. That way a stale flag from an earlier close can't turn a later Enter into a pick. EAN is built as this subclass, and the handlers cast to it.

The tests should pin down both sides. First, Enter on a code twice, where the second time the code is in the history, with every answer "no". Between the two Enters, editingFinished fires the way the focus loss from the question box would cause. The log should then hold exactly two confirm lines and no card file. Second, on a fresh fixture, opening the list and pressing Return in its view should still load the card.